Importing a large PNG can fail for lack of memory even though the picture it becomes is small. The whole image is decoded and held at full size before it is scaled down to the target, so a big but legitimate photo can need hundreds of megabytes. When memory does run out, the user sees "The file is damaged: …" with libpng's wording, a different "Not enough memory" sentence, or an uncaught allocation failure. Large non-interlaced PNGs should import using memory near the size of the result, and any shortage should be reported plainly as not enough memory.

Today `DecodePng` reads every row into one full-size buffer. Only after that does the fitting step call `Resample`. `Resample` works out `AxisTaps` for both axes, scales each source row between `row_lo` and `row_hi` across into a `uint16_t` mid buffer, then combines those rows down. So peak memory is the whole decoded picture, up to `kMaxPixels` of it, plus a mid buffer sized by source rows. The output is tiny next to either. That is the cause. The fix is not to hold the picture at all when the rows can come one at a time.

I mean to split `Resample` into a start, a per-row step and a finish. The start computes the taps, finds `[row_lo, row_hi)` and zeroes one `int32_t` running sum per output sample. Each row given to `ScaleRow` is scaled across into a single reused row buffer and added into every output row that takes it. Rows outside the range are passed over. The finish rounds the sums into the image. The taps struct moves to the header as `ScaleTaps` so the state can hold it. `Resample` itself should then be built on these three, so there is one arithmetic and the result stays byte for byte the same. The PNG decoder also has to know the window and the output size before any row arrives. So I pull that choice out of `FitImage` as `PlanFit`, and the centring between black bars as `PlaceFitted`, rather than copying the logic into the decoder. The decoder reads each row as BGRA, composites it on black in place, and feeds it on. Interlaced files deliver rows in passes, so they keep the whole-picture path. Zero or negative sizes must still give an all-black result of the right size.

For memory errors, libpng and zlib word a shortage in several ways. `OnError` should flag any message containing "memory" or "Memory", and the error handler should report the flagged case as the shared `kNoMemory` text instead of "damaged". Failing to create the libpng structs should use the same text. The import function should catch `std::bad_alloc` around reading and decoding and refuse with it too, and it can move the pixels out instead of copying them. I also want to reject headers that promise more pixel bytes than the file could plausibly inflate to, so a lying header never drives a huge allocation.

Tests should pin down several things. Streaming must give exactly what `Resample` gives for shrink, grow, crop and pad, including windows that skip rows at the top and bottom. An interlaced and a non-interlaced copy of the same picture must import identically, as must transparent pixels composited on black. A simulated memory failure must give "not enough memory".